The protocol's copy-to-project step takes the selected BC unit and AL line as plain pointers before it asks "Скопировать данные в проект ?". Replies keep arriving while that question is open, and a sweep merge can move or remove the chosen record. The pointers are then stale by the time the copy runs. The main window avoids this today only by keeping its own copy of the whole copy flow, which duplicates the protocol's logic. The protocol's copy should look up the selection only after the user answers, so the main window can use it instead of its own copy.

Today DeviceProtocol::CopyToProject(BcUnit*, AlLine*) checks that it has a project and a view, then asks the yes/no question through the view. After that it calls CopyReceivedToProject with the readKind, the received data and the two pointers it was given at the start. TfrMain::CopyToProject does not use it. It repeats the whole sequence itself: it asks through dialogs(), and only then does it call SelectedBcUnit() and SelectedAlLine(). The comment there gives the reason: while the question is open, replies keep arriving and a sweep merge may move or remove the record. After the copy it handles the outcome by hand: SetProjectOpen, RebuildNetworkTree, ReshowNotifyEditor, MarkModified, LogInfo and AskReadPorts. The protocol version reads its pointers too early, so the window cannot switch to it without bringing the stale-pointer problem back.

My plan is for the protocol method to take a callable that returns the current selection, declared as std::function<Selection()>, where Selection is a small struct holding bc and al, both defaulting to null. The method calls it only after AskYesNo returns true. If the callable is empty it uses a default Selection, so a caller can pass nothing and get null pointers. I prefer this to a "resolve by address" variant. The window already knows how to find its current selection, and the protocol should not need to know about tree items. A callable also keeps the lookup lazy when the answer is No, so the selection is never touched in that case.

With this in place, TfrMain::CopyToProject becomes a short forwarder. Its lambda returns SelectedBcUnit() and SelectedAlLine(). Afterwards it keeps only showProjectName() when something was copied, because a PD record carries the project name. The rest of the outcome handling is left to the protocol, so I still need to confirm that the protocol's part past the rebuildTree check does the same things the window did: the notify-editor reshow, marking the project modified, logging, and the read-ports question. The header needs <functional> for std::function.

The existing fixture tests must switch from passing pointers to passing lambdas that build a Selection. They already cover the important cases. Answering No copies nothing and logs nothing. A BC copy followed by a sweep prompt produces the ordered events ask, tree, modified, ask. Answering No to the sweep still leaves the BC copied. A PD copy with an AL line selected leaves that line untouched and ends the log with "Данные ПД скопированы в проект". A useful addition would be a test where the selection changes while the question is open, showing that the lambda's result at answer time is what gets used.